The app can't be fully localized. Some user-facing text is still hard-coded English. This includes the "Copying to:" progress line while files transfer, several dialogs and messages in the transfer and app-shelf code, and the Help command, which always opens the English help page. There is also a coupling problem. Menu items are enabled or disabled by matching their visible title against the command rules. Once a menu title is translated, that match fails. I want translated strings throughout, per-language help with an English fallback, and menu enabling that keeps working in every language.

Right now validateUserInterfaceItem and validateMenus pass item->text() to menuStatus and commandEnabled. The rules therefore identify a command by whatever the menu shows. That only works while the UI is English. Once the form's action texts go through translation, every lookup misses and items get the wrong enabled state. The fix is to give the rules a stable English title that is separate from the displayed text.

I want the form to carry that title as a "command" property on each action, with "@" standing for the product name so it can be replaced by AppName. A small helper reads the property. When the property is absent, the helper falls back to the item's text, so actions that don't have the property yet behave as they do today. Both validation paths must go through this one helper, or the menu bar and the per-item checks could disagree. I still need to check whether any other code calls menuStatus with a visible title.

progressFun builds "Copying to: " plus the filename. I'll make that TransferCommands::tr("Copying to: %1"), with an argument, so progressFun and TransferCommands share a single catalog entry and word order can change per language. The same is done in TransferCommands and AppShelf.

help() should translate the help file's relative path, with a translator comment saying what it is. If the resulting file doesn't exist, because a language didn't ship one, it falls back to help/index.html.

Tests should cover two cases. First, a translated action label must still enable correctly through its command property. Second, help must open the English page when the localized file is missing.